Loading a level keeps two copies of the playfield in memory for a moment: the file's bytes from the one read, and a second grid that every cell is copied into, widened to two bytes even when the file stores one byte per cell. On large maps this costs time and memory on every load, and loading levels one after another allocates fresh memory each time. I want a load to read the map where it already lies, without copying any cell, and repeated loads to reuse memory, while cell reads, edits and comparisons behave as before.

Today CellGrid holds a std::vector<std::uint16_t> with Width x Height entries. After the scan, the loader walks the BODY bytes from ix_.BodyStart row by row through Row(y), turning each pair into a big-endian word with ReadWord or taking each single byte as it is. So every cell is touched and stored a second time, and a one-byte map takes twice its file size in the grid. The bytes from the file's one read already hold the cells in exactly the grid's order, so I can make the grid read them in place.

I change the grid's storage to a byte vector, an offset to the first cell, and a flag for two-byte cells. At() finds the cell by index, shifted left by one when the cells are wide, and puts the two bytes together big-endian. A new constructor takes ownership of the scanned vector, moved out of the MemoryFile with TakeBytes, and throws std::invalid_argument when the bytes from the offset cannot hold all cells. The size it checks uses the clamped width and height, as the fields do. The empty-map constructor keeps two-byte cells, so new maps work as before. I could keep the uint16 vector and just speed up the copy, but that still means a second buffer, and the point is to have none. After handing the bytes over, the loader sets bytes_ to nullptr, because the pointer into the moved-out vector must not be used again.

Some things follow from this. A one-byte grid cannot hold a code of 256 or more, so Set returns false in that case and changes nothing, which also matches what the file itself can store. The defaulted operator== would now compare raw bytes and offsets, so two grids holding the same map would differ, for example a loaded grid and a freshly built one. I write it out to compare size and then every cell through At. Row() goes away, since callers can no longer get a uint16 pointer, and any other users of it still need a look. For reuse, SetGrid takes the outgoing grid's bytes into a spare buffer, and TakeReadBuffer hands that buffer out. The reader probably passes it to the new ByteFile::ReadAll overload so that the next read fills memory that already exists.

Edge cases are an offset past the end of the bytes, a BODY that holds too few bytes for the map, and zero-sized maps, which need no bytes. TakeBytes resets the grid to an empty default, so a grid that gave its bytes away reads as a 0 x 0 map rather than pointing at freed memory. Commit now hands over the index only once and moves it, so calling it a second time has no effect.

Tests should load both one-byte and two-byte maps and check At against the file. They should check that Set of 256 on a one-byte map fails and leaves the cell alone, and that a loaded grid equals a built one with the same cells. The constructor must throw on bytes that are too short, and a third load must find a non-empty buffer from TakeReadBuffer.